Stata 119 files whose strL references have to be rewritten before ReadStat can read them come through wrongly when their cases are read. The dictionary pass gets the fixed-up view of the file, but row counting and the case cursor still see the raw bytes. Every pass over a file should see the same corrected view.

The parse helpers used to take a bare end offset. That offset let a multi-member transport file be read as if it stopped where its second member begins. Now the shared layer carries a FileView, which holds the end offset plus an optional strL rewrite for Stata files. The end offset is applied inside ReadFile and SeekFile, and the strL rewrite inside ReadFile. ForeignLayout now stores a view instead of end. LoadForeign fills that view from dict.view, with both the transport end and the Stata strL plan. In this file, CountRows and ForeignCursor still call Prepare with layout.end. That no longer compiles. Worse, any fix that passes only the end would quietly drop the strL rewrite for case reads.

The right fix is to pass the whole fLayout->view and layout.view to Prepare. Rebuilding a FileView here from its fields would be wrong, because the view holds a shared_ptr to the rewrite plan. Copying the view into each Parser is cheap, and every cursor block reads through the same plan. A test should load a Stata 119 file with strLs and check that both the row count and the cursor-read string values match the dictionary pass. It should also check that a multi-member transport file still stops at its first member.